When a discovery run (/d with a report path) cannot save its report, the log correctly says "FAILED!", but the run still exits with 3, as if today's report had been written. Any XML library complaints also go to standard error instead of the log. An unsaved report should end the run with 7, and the library's messages should follow in the log, one line each.

Right now Run() logs "Generating self-discovery XML..." and then "done." or "FAILED!" depending on WriteDiscoveryXml(). It returns 3 either way. A caller that only looks at the status therefore reads an unwritten report as success. Any older report.xml at that path stays in place and looks like this run's output. The failure status, 7, is what the run already returns when loading or discovery fails, so an unsaved report should return it too. The XML library's own diagnostics also land on stderr, where nobody reads them next to the component log. I'll gather them while the report is written and append each one as its own "ERROR! : " line after "FAILED!". Catalogue loading gets the same treatment so both steps behave alike.

The test keeps the two paths that are hard to write to: a folder that does not exist, and /dev/full. The second one fails only on write, not on open. What the library prints depends on the library, so the test should not fix exact text. It should pin the "FAILED!" head, check that every following line starts with "ERROR! : ", check that the log ends with a newline, and expect status 7 with no flash calls.